Saving a picture from a slow server can hang. If the server sends only a byte now and then, the save just keeps waiting. Nothing shows whether the UI stays responsive while it waits. The user also cannot cancel it, and it never gives up on its own.

A picture save should run without blocking the event loop and report progress as bytes arrive. It should end when the user cancels it or when a deadline passes. In both cases it must leave no partial file at the target path. A failure from the deadline should say so in its message.

Besides the menu entries, the picture download tests today cover three cases: a whole picture arriving, an error status, and an unreachable host. All of them go through the blocking static TPictureDownload::Save. No case covers a server that trickles data. The HTTP client is also gaining a deadline, and "no complete answer within the deadline of …" is the message for it. So the picture download object needs to expose that deadline and a way to cancel.

I want one test that walks both ways of ending, cancel and deadline, against the test server's generated trickling body, "/_gen/100000?rate=1". The object is built with the URL and target, given a deadline through SetDeadline, and started. For the cancel branch the deadline is 0, which I take to mean no deadline, so the cancel alone must end it. For the deadline branch it is 1500 ms. The test needs spies on Cancelled, Failed and Progress. To prove the save runs beside the event loop, I run a 10 ms QTimer that counts ticks. Reaching at least 20 ticks while Progress has fired shows the loop kept turning during the download.

Once the download has ended, exactly one of Cancelled or Failed must have fired. Cancelled must fire only when cancel was asked for. In the deadline branch the failure text must contain "deadline", and I print the text if the check fails. In both branches the target file must not exist, because a partial picture on disk would be worse than none. The timeouts are generous, 10 seconds, so a slow machine does not make the test flaky. The implementation probably has to remove the partly written file on both paths.